The shell abstraction gives the host program no way to update itself. Parlix Chat needs to check for a new release, download it, verify its signature and install it. The host's update loop and tests then go through the shell, like every other platform service.

Right now the shell header declares the native webview and the other services, and it ends there. Nothing describes self-update, yet the host's start-up needs an update cycle that works with the tray item and sends update notifications. I want one small abstract `Updater` with three steps. `check` returns either nothing or an announced update, `download_and_verify` returns archive bytes only once the signature has passed, and `install` replaces the installed bundle without touching the running process. Restarting stays a separate decision for the caller. Everything returns `Result`, so each step can fail on its own. The version string drops the leading "v", so comparisons and messages match what the updater prints.

The updater is built from the application's configuration, so `App` gets a `make_updater` whose default simply fails with "updater not available". Backends that lack one still compile. The test `ProvaApp` overrides it, records the request in `registro`, and hands back a test-supplied updater, or fails when none is set. Tests should pin down that failure, the request log, and that a missing update is a success rather than an error.